The print window offers Preview, Print and PDF for the statements, but there is no way to reach the electronic (XML) filing of those same statements from it. The user has to close the window and find the command in the main window. The print window should offer an "XML" button next to PDF that opens the electronic filing. The button should appear only when that filing is actually available.

The header of TEmtfForm exposes the preview, print and PDF buttons plus the printer box and tabs. The form has no idea that electronic filing exists, and that filing lives in the main window as the Command::ElektronickePodani action. I don't want the print form to depend on the main window or on the Command enum. So I give the form a setter, setElectronicFiling, which takes a std::function<void()>, and I store it in m_electronicFiling. Printing::showPrintWindow, which already knows m_main, passes in a lambda that looks up the action and triggers it. That lookup is a null check on the returned QAction, so a missing action does nothing.

The m_xml button is created hidden. The setter sets its visibility from whether the function is empty, so clearing the callback hides the button again. The click handler also guards against an empty function. Tests should check three things: the button stays hidden until a callback is set, it appears once one is set, and clicking it calls the callback.